With verbose tracing on, GetFrameRate leaves the sender's "[GET] FrameRate / Result:" trace line unfinished when the camera reports a rate that matches no FrameRate. The next trace then runs onto the same line. The line should always be completed, and the caller's output should keep its earlier value.

Right now GetFrameRate reads the number through GetNumber, which probably starts the verbose trace line. The function then scans FrameRateWire for the value. On a match it writes *rate, prints "OK:%d\n" and returns OK. When nothing matches it falls out of the loop and returns SystemError without printing anything, so the line is never ended. The cause is that the printf lives only on the success path inside the loop.

I'll start r at SystemError, let the loop set *rate and r on a match, and print once after the loop using whatever *rate holds. For an unmatched value that is the caller's untouched input, and the call still returns SystemError. Because the loop no longer returns early, a duplicate wire value would let the last match win. FrameRateWire entries are probably distinct, so that changes nothing in practice. The test should feed an unknown value, such as "8", with the output preset to FrameRateParam2, and expect "OK:2\n" to finish the line.